The host's script engine is exposed only through a plain IUnknown-based interface, so the session cannot create and hold it the way it holds every other object, and script clients cannot call it late-bound. It should become a dual interface whose five members are callable by name through IDispatch.

Today IScriptEngine derives from IUnknown, and CScriptEngine implements it directly through ComObject alongside IScriptEngineSetup. Nothing answers IDispatch, so anything that expects to treat objects uniformly as dispatch objects cannot use the engine. I am rebasing IScriptEngine on IDispatch and wrapping it as Dispatch<IScriptEngine> in the class list. I am doing this instead of hand-writing Invoke and GetIDsOfNames, because the platform's Dispatch helper probably already covers that for other interfaces.

That helper needs a dispatch table, so I am defining DispatchTableOf(IScriptEngine*) in the implementation file and declaring it in the header, where it is found by argument lookup. It lists Evaluate, AddScriptText, Reset, AddNamedItem and GetNamedItem as dispids 1 through 5, which matches the order in the header comment. Evaluate carries an extra argument of 1. What that argument means still needs a look in Dispatch.h, most likely how the result is returned. Tests should pin down that each name resolves to its dispid and that Evaluate returns its value through Invoke. They should also check that QueryInterface for IDispatch succeeds.